The test helper that builds synthetic DNG files takes its settings through a struct called `DngSpec`, and the tests name their local copies `spec`. In test code, "spec" reads like the specification of the behaviour under test rather than a bag of knobs for a file generator, which makes the tests harder to scan. The struct should be renamed so it reads as options for the generator. Test locals that configure a generated file, DNG or FITS, should share one neutral name. No test should change what it checks.

Today the DNG fixture header declares `struct DngSpec`. Its fields set the sensor size (default 256 by 170), an optional embedded preview picture, flags for whether a preview is present and whether it is JPEG, raw override bytes for the preview, exposure and ISO settings, and make, model and date strings. `makeDng(const DngSpec &spec)` turns it into TIFF/DNG bytes, and `writeDng(path, spec)` writes them out. In the driver tests and the metadata tests, several cases build a `DngSpec spec`, set a few fields and write a file. The FITS cases do the same with a `FitsImageSpec spec`.

The trouble is only naming. A test body that starts with `spec.sensorWidth = 1200` reads like an expectation being stated, not a file being prepared. The helper also sits next to the real DNG handling, so "spec" could be taken for a format spec. Calling the type `DngOptions` says what it is: tunable inputs to `makeDng`. Inside `makeDng` and `writeDng` the parameter becomes `options`. In the tests the locals become `fixture`, since there they describe the file the test sets up.

I thought about renaming `FitsImageSpec` the same way. I am leaving that type alone. It probably has users beyond these tests, and its field names (`bitpix`, `axes`, `dataType`, `cards`) follow FITS terms, so "spec" is less misleading there. Only its local variables get renamed to `fixture`, so every fixture-building block in the tests reads the same whether it makes a DNG or a FITS file. I also considered a type alias to keep `DngSpec` compiling during a transition. The struct is test-only, so a clean rename with every caller updated is simpler and leaves no second name around.

A few spots need care. Several assertions compare against a temporary default, as in `DngSpec().sensorWidth` in the upper-case-suffix test and the non-Latin-1 filename test. These must become `DngOptions().sensorWidth`. Otherwise they stop compiling, or they would point at a stale name if an alias existed. `makeDng(DngSpec())` in the truncated-file case needs the same change. The header comment on `writeDng` mentions `makeDng(spec)` and should say `options`, or it describes a parameter that no longer exists. Inside `makeDng` every field access moves from `spec.` to `options.`, including the preview choice, the IFD0 compression and photometric tags, the make/model/date ASCII tags, and the Exif exposure and ISO block. That is a mechanical substitution, but I have to catch every one so nothing falls back to an outer name.

Beyond the driver test file, the metadata test file and the fixture source and header, I should grep the whole project for `DngSpec` and for `makeDng`/`writeDng` callers. There may be other test files or benchmarks using the struct. If any remain, the build breaks, which is loud but better fixed now.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile with the new name, and every assertion must hold as before. That covers the sensor-width comparisons, the preview sizes, the "60000 x 60000" refusal message and the metadata key counts. If any of them changes, the rename touched logic it should not have.